The seed writer that prepares starting inputs for the fuzzers covers data files, setup records, settings and instrument reply lines, but nothing that exercises spectrum processing. A new fuzzer pushes any file the reader accepts through every measurement. Without good seeds it begins from raw bytes and seldom reaches the interesting code: the line search, half-height, moments and the ESR g-factor path. Please have the seed writer also produce a Processing directory with realistic spectrum files. There should be one NMR spectrum and one ESR spectrum, each carrying a clear line, so the fuzzer starts from inputs that already go deep.

Right now the program makes the DataFile, Setup, Settings and ReplyLine directories under the root it is given. It builds a TDataHeader h, saves v11 and v10 data files, a setup record, settings and a pass reply line. That's all it writes. Nothing goes to the new processing fuzzer, which reads through ParseSpectrum and then calls MeasureSpectrum. MeasureSpectrum reaches the g-factor only when IsEsrSpectrum(header) holds, and it computes half-height widths only when a real peak is there. Random bytes rarely get that far.

I'll add "Processing" to the directory loop. I'll build one 200-point line from the shape -3·300·x·exp(0.5 − x²/2), with x = (i − 100)/15. That is a smooth derivative line centred on the middle point, rounded to int32 with std::lround, which is why <cmath> is needed. I'll write it twice through SpectrumFileBytes: once with the existing header h as nmr.dcw, and once with a copy whose Resonance is "ESR" and Frequency is "9 500 000.0 kHz" as esr.dcw. Using SpectrumFileBytes, the program's own writer, keeps the seeds byte-exact with what the reader expects. Hand-crafted bytes could drift from the format. Copying h rather than building a fresh header keeps everything else the same as the data-file seeds. I assume the ESR check keys on the Resonance text. That still needs a look, as does whether SpectrumFileBytes takes a std::vector<int32_t>.

Both saves join the existing && chain, so a failure to write either file still fails the run the same way as the others. The header comment also needs to mention the new directory. The real check is the fuzzer itself. Run on these seeds, it should reach the g-factor code for esr.dcw and a found half-height for both files. That is easy to confirm with coverage.